The solver engine's exported C entry points are named inconsistently. Some carry the `kestil_solver_` prefix, like `kestil_solver_accept_log_odds`. Others use bare names: `plate_model_sky`, `plate_model_pixel`, `plate_fit_orientation`, `published_field_range`, `solver_walk_index` and `solver_stage_table`. Bare names in a C-linkage interface can collide with symbols from other libraries and make the public surface hard to recognise. The degree/radian constants and the 2π value are also redefined locally in several source files. I want every exported solver function under the one prefix and the angle constants defined in one shared place, with no change in behaviour.

Today this search file does three things of its own. It defines `deg_per_rad` in its anonymous namespace, with its own literal value. It computes 2π inline with `2.0 * M_PI` when wrapping `ra0` in `fit_quad`. It calls the exported helpers by their unprefixed names: `published_field_range` in `open_indexes`, `plate_model_sky` in `refit`, and `plate_fit_orientation` in `settle`. Other engine files repeat the same local constants, including `rad_per_deg` in the solve driver, and call the same bare names.

The cause is that these helpers were exported with extern "C" but without the project prefix that `kestil_solver_accept_log_odds` already uses. I could hide them with static linkage or a namespace, but several translation units call them, and they sit beside already-prefixed symbols. Adding the prefix is the smallest change that makes the interface consistent. For the constants, one shared header, `framework/angles.h`, removes the duplicated literals. Each file drops its local `deg_per_rad` and includes that header, which probably also provides `two_pi` and `half_pi`. I still need to check that it defines exactly the names used here and that nothing in the anonymous namespace shadows them.

The rename has to reach every declaration, definition and caller at once, or the build fails to link. Known places besides this file are the plate model definitions (`kestil_solver_plate_sky`, `kestil_solver_plate_pixel`), the published-index table (`kestil_solver_published_field_range`), and the solve driver, which also uses `kestil_solver_walk_index` and `kestil_solver_stage_table`. The details file also needs updating. I still need to find the headers that declare these functions and rename `plate_fit_orientation` at its definition.

Behaviour should not change. The `fmod(atan2 + two_pi, two_pi)` wrap must still give `ra0` in [0, 2π). The field-range ratios in `open_indexes` must divide by the same degrees-per-radian value as before. A test should pin down that `kestil_solver_plate_sky` followed by `kestil_solver_plate_pixel` round-trips a pixel, and that a known scale's field range is unchanged. It should also confirm that a reference image still solves to the same centre, angle and parity. A symbol check on the built library should find no remaining unprefixed exports.